When a flash run ends because someone answered No to a line error, the run output gives no closing statement of its own. Nothing says which line or which image file it stopped on, or what exit status that means. Report records also leave out which USB adapter each board was on. A failure to open or append the report is either treated as an ordinary file error or goes unnoticed in the exit status. The stop point should be stated plainly, each record should name its adapter and baud, and record failures should show in the exit code so that scripted runs can detect them.

Today OutcomeText handles a stopped run by returning the last question with " No" appended. For every other code it walks ExitCodeTable looking for a matching meaning and falls back to "exit N". RunBoard fills a RunRecord with start time, host, port label and device, then appends it to the report if there is one. A failure to append only lands in outcome.reportError, and summary.exitCode stays as it was. In RunFlashCommand, if the report file cannot be opened the command returns kExitFileError, which looks the same as an image that could not be read.

For the stop message I want a warning-level message sent through display.message right after the summary is filled, but only when the exit code is kExitLineErrorStopped. The watcher already knows the line it asked about (questionLine) and how many files it has begun (filesStarted). I can index shared.images with filesStarted minus one, but I have to guard against zero and against a count larger than the image list, since a stop before any file starts or an unexpected count must not read out of bounds. In those cases I just leave out the " of path" part. The meaning text comes from the same table as everywhere else, so I am pulling the table walk out into ExitCodeMeaning and calling it from both OutcomeText and the stop line. Only one lookup needs to be maintained that way.

For the adapter, the record needs the USB adapter the board hangs on. I add an optional adapter to BoardJob and copy it into the record. I resolve it once in RunFlashCommand after the report opens. There I enumerate serial::AvailablePorts a single time and map each job's origin device through AdapterOf. The worker threads then never enumerate ports, and the lookup only happens when a report is actually being written. Jobs also records the baud in origin, derived from the base baud index through LineSettingsForBaudIndex and BaudFromLineSettings. That way the origin carries what the line was opened at. RecordLine and the record's adapter field, ExitCodeMeaning, AdapterOf, WithRecordOutcome and kExitRecordFailed all live in other files, and they still need a look to confirm they exist with these shapes.

For report failures I use a dedicated kExitRecordFailed when the file cannot be opened. After each append, I pass summary.exitCode through WithRecordOutcome along with whether reportError is empty. The policy for combining a run result with a record failure lives in one place instead of being decided inline. I expect it keeps a real run failure ahead of a record failure, but I need to check that. The stop message is emitted before the record is written and uses the unmodified exit code, so a record failure cannot suppress it.

Tests should check four things. The stop line names the right line and image path, and it leaves the path out when filesStarted is 0. A report that cannot be opened yields kExitRecordFailed. A failed append changes the board's exit code as WithRecordOutcome dictates. Records carry the adapter and baud of their port.